The secure network layer should take its connection limits from the security settings instead of keeping them fixed: the most clients allowed at once (MaxClients) and how long a new connection has to deliver its first message (FirstMessageSeconds). When the server is full, a connection that has not yet sent one complete message should give up its place to a newcomer once its first-message time has passed. A client that has already spoken keeps its place. Without this, clients that stay silent can keep new clients out.

Today the layer already cuts off a client that never starts its handshake once a deadline passes, but that deadline and the connection bound do not come from CSecuritySettings. A full server also has no way to choose which connection to drop when someone new arrives. I want both values read from the security key. At capacity, the new connection is refused with "(too many connections)", unless an existing connection has passed its first-message time without a complete message. That connection is closed with "(no message in time, place needed)", and the newcomer takes its place. The test for "has spoken" has to be one complete message, not just some bytes, so an opening tag on its own does not count. A client that has already been served is never the one that gets dropped. The service probably writes these settings back to the registry, so the listening test that changes ServerKeyFile afterwards needs its own fresh store instead of the fixture's.

The new test sets MaxClients to 2 and FirstMessageSeconds to 1. One client is served, and a second sends only the opening element. Newcomers then keep trying for up to 20 seconds. The test expects a newcomer to be served eventually and the half-sent client to be closed. The first client must still be served, and both trace texts must appear.